Control names are spelled out in several places today. The screen model builds its own list by looping over name patterns, the screen renderer keeps a separate table of which controls it describes and how, and the Qt window binds widgets by name. These lists can drift apart. A label can exist in the model without a caption in the renderer, or a control can be bound twice or not at all in the window. I want one authoritative list of controls that all three read from. Tests should then be able to check each control against that list, so a missing caption or a wrong binding shows up at once.

Right now the ScreenModel constructor adds controls itself. It adds the LabelBV slot labels, the LabelDobas and DK labels, the ImageDE dice slots, and CheckBox1..17, LabelAr0..17 and the FT_ row controls, some through TwoDigits. The renderer has its own table, built by shownControls and addBattlePanel, of names, pages and captions. Nothing ties the two together, which is how a text control can end up shown without a caption, or under its raw name.

My plan is to move every name, with its kind, into a shared catalogue. The constructor will then simply add each entry's name. The dice slots are also named in the catalogue, so instead of calling add for them I look them up through ImageDE(n, k) and hide them. The hidden-by-default setup and the per-roll slot counts (1→3, 2→2, 3→3, 4→4) stay as they are. The setups after construction, such as disabling LabelDobasKocka, the ApplicationTitle text, and hiding the checkboxes, still rely on the constructor having added those names. So the catalogue has to contain every control the model used to add, or those calls will fail on a missing name. I also have to watch for duplicates once add runs from a single list.

Other parts have to follow. The renderer's Slot should point at a catalogue entry, and the old silent flag goes away. In the window, spinButton currently binds to FT_LabelTNev just to read the row name. That should become a watch, so each catalogue control is bound exactly once. For tests, I want three. First, every Text entry, when made visible with some text, should render as ": text" and never show its own name. Second, in the window, each entry except TimerAlarm and FT_Elrendezes should have exactly one binding. Third, the round-result lines, including LabelEredmeny3, should be announced.